When the symbol or text annotation tool is active and I click on a graph point to place a symbol or note, the graph also treats the click as its own and pins an info bubble for that point. This happens whether the dialog is confirmed or cancelled. A click made with an annotation tool should belong to the tool alone. Clicking a point with no tool selected should still pin a bubble as it does now.

In TGraphAnnotate::MouseDown, when Tool is not atNone, the code calls CreateFigure and returns. A symbol or note leaves no figure selected, and a cancelled dialog creates nothing, so HitIndex probably stays -1. The graph seems to read -1 as "the annotation layer didn't take this click" and then goes on to its own handling, which pins an info bubble or opens its menu. My fix is to have MouseDown, after CreateFigure, set HitIndex to a new sentinel, kClickTaken, whenever it is still -1. I prefer this to changing how the graph reads -1. The -1 case still means "nothing hit" on the no-tool path, so that meaning should stay. Figures that do end up selected keep their real index. I still need to check that every consumer of HitIndex treats kClickTaken as taken and never uses it as an index into Figures.

The test drives the real mouse sequence (move, down, up) on the point at (10,10). It covers a symbol with Ok, a text note with Cancel and a symbol with Cancel. After each click it checks that the layer holds one figure and that Info is still empty. The count stays at 1 after each cancelled case, which suggests a cancelled dialog adds no figure. Then it switches to atNone and clicks the point at (0,0) to confirm that a bubble still gets pinned. That guards against the fix swallowing ordinary clicks.